The combo box's drop-down list has no scroll bar. When it holds more items than fit in the popup, users get no visual cue that more rows exist and nothing to drag. The first time a long list opens, it also does not reliably show the chosen item. The list should show a vertical scroll bar down its right edge only when the items overflow, and hide it otherwise. The bar, the mouse wheel and the drawn rows should stay in step. The first opening should bring the current item into view.

Today ScrollBarWidthShown simply returns 0, and RedrawAll calls Redraw directly. Scrolling lives only in m_topIndex, which the wheel and TogglePopup adjust. When the list opens, TogglePopup computes ComboTopToShow and writes m_topIndex, but nothing visible reflects the scroll state. I want the combo to own a vertical scroll bar, held in a unique_ptr so a copy of the control makes its own rather than sharing. It should be built lazily on first use, since most combos never overflow. It gets created as a child in the container below the closed area at the right edge and starts hidden. Its width then feeds ScrollBarWidthShown, so row layout leaves room for it.

The bar's position should be the single source of truth: position minus one is m_topIndex. Its position-changed handler sets the top index and redraws. Pressing the bar sets m_busy and finishing a drag clears it, so the popup logic doesn't treat the interaction as a click elsewhere. The tricky part is reentrancy. The drawing itself may set the bar's maximum or clamp its position, which fires the handler mid-paint. So I add m_painting and m_redrawDue. A nested request only marks a redraw as due, and RedrawAll repeats for at most three passes. A life token guards against the control being destroyed during Redraw. In TogglePopup, I create the bar when the list will need it, meaning it already exists or ItemCount exceeds VisibleRows, and set its maximum and position. Then I read m_topIndex back from the clamped position, so the first opening of a long list shows the selection.

Tests should pin down several things. A 60-item list has no bar before opening, then a visible vertical one with the right maximum and geometry. The wheel moves the bar and the rows, and hover follows the new top. An oversized position gets clamped. A short list hides the bar. A 500-item list with index 400 selected opens with 400 as the last visible row.